Status messages set on the main window's status bar panels just replace the panel's text. Some of these panels need to behave as notices rather than as plain labels. That way a status message is actually shown as a notice, and not silently swapped in where a user or assistive tool could miss it. Plain panels should keep working as before.

Today TMiniForm::SetStatusText looks up the QLabel at the given index in StatusPanels and calls setText on it, whatever kind of panel it is. Some panels are going to be TStatusNotice widgets, a QLabel subclass from widgets/StatusNotice.h. Calling plain setText on those would skip whatever the notice does when it displays a message. So I branch on the panel's runtime type. A qobject_cast to TStatusNotice picks the notice path and calls Show(text), and any other label still gets setText. This keeps StatusPanels typed as QLabel*, so StatusText and other callers need not change. It also avoids converting every panel to the notice type.

I still need to check where the panels are built, so that the right ones are created as TStatusNotice. I also need to check that StatusText returns what Show displays. The index is still bounds-checked by at(). A test should set text on a notice panel and on a plain panel, then read each back through StatusText.